Our test files each carry their own copy of the same helpers. The list-filter tests define a private progress sink that counts how often the bar was shown and closed. The encode-foods and import-sr tool tests each build their own shell command to run a tool and capture its exit status and error output, and the two copies handle stdout and abnormal exits differently. I want one shared progress recorder and one shared tool runner in the test support code, used by every test. Tests should also check the order of progress calls, not just how many there were.

In the list-filter tests, the local progress sink stores three numbers and a vector. `maximum` holds the last value passed to `Show`, `shown` and `closed` are counters, and `positions` collects every `SetPosition` call. The tests check these fields one at a time. For a six-row group scan they expect `shown == 1`, `closed == 1`, `maximum == 6` and positions 0 through 5. This cannot tell a sink that was closed before it was shown from one used in the right order. Other test files probably want the same recorder, and a private struct in an anonymous namespace cannot be reused.

I plan to move the recorder into the shared test support, next to the temp-dir and file helpers. Its main record will be an ordered list of strings such as "show 6" and "close", with `positions` kept as its own vector. I keep positions out of the string log because the group-scan test already checks them precisely as integers. Mixing them into the event strings would make every assertion long and brittle. One comparison against {"show 6", "close"} then replaces three separate checks and also pins the order.

The shared sink uses different field names, so each assertion in this file needs rewriting. A check that nothing was shown becomes `events.empty()`, which is stricter than before because a stray `Close` with no `Show` would now fail too. The word-scan check that only looked at `shown == 1` now expects the full "show 6", "close" sequence. The SR28 test reuses one sink across three fills, so `maximum` used to hold whatever the last fill set. I will check `events.front()` instead, which is tied to the first fill, the cheddar word scan. That front access is only safe because the test skips when the table is empty, so a word scan always shows progress. If that ever changes, the access needs a guard. The ground-truth test for the group code only needs the type name changed.

The two tool runners have the same problem. The encode-foods test sends stdout to /dev/null and names its error field `errors`. It also asserts `WIFEXITED` inside the helper. The import-sr test captures both streams and returns -1 when the process did not exit normally. I will adopt the import-sr behaviour as the shared one and put the `sys/wait.h` include in the support source file. The encode-foods test then loses its `WIFEXITED` expectation. A signalled tool still shows up as status -1, which fails every `EXPECT_EQ(run.status, …)` those tests make. Its uses of `run.errors` become `run.err`, and stdout is now written to a file in the temp dir rather than discarded.

Each test file keeps a thin local `RunTool` wrapper that passes its own tool path, so the test bodies keep their `RunTool` calls unchanged. I also need to update the header comment to list progress sinks and tool runs, and to document that status is -1 for an abnormal exit.

To verify, the list-filter tests should still pass with exact event sequences. The encode-foods and import-sr tool tests should behave as before through the shared runner. Any other test file that defines its own progress recorder is worth checking so it can move to the shared one as well.